Several source files each carry their own copy of the same write-everything loop, and one also has its own folder-sync helper. The copies have already drifted: one reports failure as a bool, the others as an errno. I want a single shared implementation so that retries, short writes and error reporting behave the same everywhere.

In this file, WriteAll loops over ::write. It retries on EINTR, returns errno on failure, returns EIO when a write makes no progress, and returns 0 once all bytes are written. A sibling file has the same loop, but it goes through DiskCalls::write so tests can inject failures. A third file returns bool, lumps a zero-byte write in with errors, and also defines SyncFolder on an fs::path. I'll keep one errno-returning WriteAll and one SyncFolder next to FileDescriptor. Since that header is moving from app/ to settings/, every includer needs its path updated. The errno form wins over the bool one because it carries more information, and the bool caller can simply compare the result to 0.

The shared WriteAll needs an optional write-function parameter. That lets the DiskCalls caller pass calls.write and keep its fault injection, while plain callers get ::write by default. The fs::path caller of SyncFolder now has to pass .string().

Tests should pin down four behaviours: short writes are resumed, EINTR is retried, a zero-byte write yields EIO, and the errno from a failing injected write comes back unchanged.